Several test sources no longer match the project's formatting style. Long SQL string literals, long EXPECT_EQ comparisons, some function signatures and the brace-initialised expected-row tables run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a large unrelated rewrite, which muddies later reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change to what any test checks. Every SQL text, expected value and assertion must stay exactly the same.

In this receipt test file, several statements are written as single long lines. Header() builds its select against posl<year>.vido_dok from one string concatenation. The expected headers in EachModeStoresItsHeader are one-line initialisers of mode, key and an eleven-element vector. SetDatabaseConnection's override sits on one line. The device.Last() checks in EachModeStoresItsHeader and CancelledPaymentKeepsTheReceipt, the vido_fiskal insert in ANoteLeftByACrashIsStoredAtTheNextStart, and the Header and Scalar checks in WireTransferAndCreditThroughTheBuyerDialog are all long single lines too. Each runs past the column limit the formatter enforces. The other test files have the same kind of long lines, and one of them also lists runtime/text.h before relata/trelata.h, which breaks the alphabetical include order.

The cause is that these lines were written or edited by hand without the formatter being run on them. Nothing in the behaviour is wrong. I'm not fixing a bug. I'm bringing the files back to a state where formatting them changes nothing.

I could pick a line length by eye and wrap things my own way, but a later formatter run would just undo that work. So the safest route is to produce exactly the layout the formatter wants. For a concatenation too long for its call, the whole argument moves to its own line after the open parenthesis, as with Rows( and Exec(. Elsewhere the break goes before a + operand, as in the vido_fiskal insert where dokId moves to the next line. A braced initialiser that no longer fits puts each member on its own line, which is how the G, C and K cases end up. I keep every string fragment unchanged and only move the break points. The exceptions are the SQL constants in the fiscal-note store source, the store test's artikli insert in the promotion test and the app-config test's postavka insert: there the formatter cannot break inside a literal, so I split "values ", "select " and the trailing "'Prodavnica Čačak')" off into their own adjacent literals. C++ joins adjacent string literals at compile time, so the resulting text is byte-for-byte the same.

The edge cases are in the string handling. When I move a break in Header() or the bool_and(stt_ver) scalar, the spaces at fragment boundaries must stay where they are. "from posl" + year + ".vido_dok where dokid='" must still produce one table name, and the trailing spaces before the next fragment must stay intact. In the kSaveSql and kLoadSql splits, the space after "values" and after "select" must stay inside the first literal. The \r\n sequences must stay where they are. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look when I build.

The same treatment applies to the neighbouring test files: the store test's daily-report and promotion inserts, the discount test's article fixtures and Line() helper, and the app-config test's postavka updates, its Codes() helper and the SysPos size check. These aren't touched for any other reason, so I'm treating them as part of the same cleanup and not mixing in logic edits.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suites build and pass unchanged, EachModeStoresItsHeader and WireTransferAndCreditThroughTheBuyerDialog included, since they compare exact header rows. Running the formatter over these files should then leave them untouched, and I'll treat that as the check that the layout now matches.